The scan benchmark source doesn't match the project's automatic formatting. Running the formatter over the tree rewrites it, which leaves unrelated noise next to the pixel-source work going on elsewhere. It should be brought into line so the formatter leaves it untouched, with no change in behaviour.

The benchmark's in-memory pixel source overrides `pixels` with a body spread over three lines. The formatter wants that short override on one line, which probably still fits the configured column limit. The results `printf` in `main` also wraps where the formatter disagrees: it keeps `naiveMs` on the first line, which probably runs past the limit, so the break should come before `naiveMs`, with `std::uintmax_t(bytes)` following it. Both edits are whitespace only. The `copy_n` from `m_pixels.begin() + y * 300 + x`, the format string and the argument order stay exactly as they are.

I'm touching only what the formatter flags and not restructuring anything by hand, so the file stays stable under later formatter runs. The platform pixel-source rework that accompanies this is a separate concern and doesn't change this file's logic. To check it, I'll confirm the benchmark still builds and prints the same columns, and that a formatter check run over this file reports nothing.